The engine reads a Qt serial port only by polling it on a clock, so an idle or waiting line keeps waking the process and answers are noticed a tick late. The serial port should report incoming bytes as they arrive so the engine can read them at once and stop polling.

Today the Qt serial port only answers when asked. `in_buffer_count` calls `waitForReadyRead(0)` to take in bytes without an event loop, and `output` writes and then flushes. Nothing reports arrival, so the engine has to poll the receive buffer by the clock. The base port now has `tells_arrival` and `on_arrival`, so this class should override `tells_arrival` to return true and call `on_arrival` from `readyRead`. The catch is that `readyRead` can fire inside our own calls: `flush` and `waitForReadyRead` both read the line. If the callback runs there, the engine would be re-entered in the middle of a write or a count.

A depth counter with an RAII guard marks those calls. An arrival that comes in during one is deferred with a single zero-time timer, and a flag keeps repeated arrivals from queuing more than one. A boolean alone is not enough, because the calls can nest. Tests should pin three things. An arrival during `output` is reported once, after the call returns. An arrival outside any call is reported directly. Nothing is reported when `on_arrival` is unset.